When a picture's pixel count matches nothing in the size table, the export tool writes no file for it. It only reports that the picture has no size. Users want the option of having such a picture drawn at a size guessed from its own pixels, so it can still be exported. The guess should be the same one the contact sheet and the window use.

Today writePicture looks up a size with pictureSize(picture, tables), which uses only the size table. When that gives nothing, it reports ExitStatus::Incomplete and the noSizeText message, and it writes no file. The drawing header is gaining a Guessing switch and a guessing-aware pictureSize that returns a choice carrying a size. So here I pass options.guessing and take .size from the result. That keeps the existing no-size branch for pictures that still get no size. I could guess locally in this file, but routing through the shared call keeps export, sheet and import drawing the same size.

Pictures are also moving from std::vector<PictureRecord> to a Pictures collection of PictureText. So writePicture and writePictures take those types, and the rest of this file probably needs a look to make sure it only uses size() and indexing. noSizeText also has to accept a PictureText. A test should check three things. With guessing off, behaviour is unchanged. With guessing on, a table-less picture gets a file at the guessed size. A picture with no guess at all is still reported Incomplete.